The program has an AIS transmitter but does not send AIS sentences for the fleet. The vehicles counted by "Numero di mezzi mobili", except the current one, should report as targets, optionally with the current one as own ship. Vehicles outside that count must stay silent, even when the own ship lies beyond them.

Right now the transmitter treats every vehicle in the fleet span, below the stations it keeps, as a station. The only exception is the current vehicle when own_ship is off. To include an own ship whose number is past the cycle, the span has to reach the current vehicle. That would also make every vehicle between the last target and the own ship report, and those vehicles are not in use. So I am adding a targets bound to AisFleet. Any vehicle at or past it that is not the own ship has its station reset. The bound defaults to fleet_size, so existing brace initialisers keep their behaviour.

I am also declaring ais_fleet. It builds the span up to max(cycle, current+1), capped at fleet_size, with targets set to the cycle. ais_time gives the time of day from the UTC seconds by flooring them. Negative values wrap, so -1.5 becomes 23:59:58. NaN, or a huge value, yields second_unknown. The tests should pin those rows and check that vehicle 2 stays silent when the targets are 0 and 1 and the own ship is 3.